The test display sometimes refuses a connection partway through a test. When a test runs one program and then a second one, the Xvfb server it starts can turn the second program away. Tests that use two programs one after the other should always be able to connect.

XvfbDisplay picks a free display number, one with no /tmp/.X%1-lock file. It then starts Xvfb with that name, a 24-bit screen of the given size, and -nolisten tcp. By default an X server resets when its last client disconnects, and during the reset it refuses new clients. Within one test there can be a moment when no client is connected: the first program has closed and the next has not yet connected. That next program can then hit the reset and fail to open the display. This happens depending on timing, so it looks like a flaky test rather than a clear error.

The simplest fix is to start Xvfb with -noreset so it never resets. I could instead retry connections in every test, or keep a dummy client connected. Both add more moving parts than a single server flag. I will add a comment next to the argument so nobody removes it later.

A test should run two programs one after the other on the same display, and the second should connect.